The error-log writer builds its table as a plain table, while data access elsewhere goes through the data-aware layer's extended table. Error logging should use that extended table too, with none of its additions set, and still write exactly the same log records as before.

Today WriteErrorLog returns early for EAbort. Otherwise it creates a plain TTable owned by Application, clears the database name, points it at ErrorTableName and hands it to OpenErrorTable. The comment there says the extended table adds nothing for this job, which is true, but it leaves error logging as a separate path on the plain class. I'd rather build a TdaTable and leave every one of its extras at its default, so it acts as the plain table. Subclassing the plain table or adding a flag would only spread more special cases.

This needs the datable.h include. OpenErrorTable takes a TTable*, so I still have to confirm that TdaTable derives from TTable and that table.get() converts cleanly. The unique_ptr's type changes to match. A test should log an exception, check that the record lands in the error table just as before, and check that EAbort still writes nothing.